The README picture of the sheet layouts window only shows every material cut from one stock size, so it never shows that a material can be bought in its own sheet size. I want the picture to show one material in smaller sheets, with the window still laid out cleanly.

PictureForTheReadme skips unless HOLLOWMERE_SHOT is set. When it runs, it builds Tfm_SheetLayouts from exampleLists() against whatever catalogue is current, which is presumably defaultCatalogue(). Per the comment I'll put there, that means everything in 96 x 48. I'll copy defaultCatalogue(), push a "1/2 Pine" entry with one 24*64 by 24*64 sheet priced 800, and call saveCatalogue before constructing the window. The 64 factor follows how I read the units. The name has to match a material in exampleLists() exactly, or the entry does nothing. I also need to check that the fixture keeps the saved catalogue away from the user's real one.

With more than one sheet size, lbSheetSizes gets longer. In the current QGridLayout the label spans columns 0–3 of row 0, and the kerf and trim labels and edits share those columns on row 1. A long label can therefore spread the columns and push those edits apart. So I'll split the settings into two QHBoxLayouts. The sizes row gives lbSheetSizes stretch and puts btnStockPrices after it. The saw row holds kerf and trim with spacing and a trailing stretch. The test only needs to show the pine on its smaller sheets and save the screenshot.